When a draw is resumed and the receipts log and key sitting beside its results belong to a different draw, the resume carries on and appends to that log. Two draws end up chained in one record. The resume should notice this and go on without receipts. It should leave the other draw's log exactly as it is and tell the operator, naming that log's seal so they can see which draw it belongs to.

`TellReceiptsAtResume` picks a warning text by `found.state`, fills its placeholders with `ReplaceOnce` and shows it under the resume caption. `PickUp` now takes the seal the resume record names. When that seal is non-empty and differs from the log's seal, `PickUp` returns the new `LogAtResume::Foreign` state and copies the log's seal into `found.foreignSeal`. The controller has no case for that state yet. I need to map it to `kReceiptsForeignAtResume` and substitute the seal.

The new text carries both a `%s` and a `%d`. I add one more `ReplaceOnce` for `%s` using `ShortSeal(found.foreignSeal)`, so the full seal doesn't flood the message box. I put it after the `%d` and `%n` replacements, so nothing in the inserted seal gets rewritten by them. Texts without `%s` should be left alone, just as texts without `%n` already are, though I still need to confirm `ReplaceOnce` is a no-op when the token is absent. The callers of `PickUp` probably still need to pass the record's seal; that needs a look.

A test should run two draws, put the first draw's log and key back beside the second draw's results, and start up again. It should then check three things: the draw starts, the message names the other log's short seal, and after further rolls the log is byte-for-byte unchanged.